A letter saved into a mail folder can be lost or come back empty after a power cut. The save writes the letter under a temporary name and then gives it its final ".eml" name, but nothing makes sure the contents, or the folder entry for the new name, have actually reached the disk. After a crash a scan may then find a named letter with no contents. Every saved letter should be whole on disk before it appears under its name, and its folder should be flushed afterwards so the name survives as well.

Today PublishLetterFile creates a temporary file exclusively, with a name starting with "~" and ending in ".tmp" so scans never pick it up. It runs the caller's writer on that file, then tries consecutive letter names with LinkNoReplace until one is free, and advances the module counter past the name it used. Nothing is flushed. The file system may therefore commit the new directory entry before the data blocks, and a power cut in that window leaves an ".eml" that is empty or truncated, which is exactly the half-written letter the temporary name was meant to prevent.

The fix is in the order of writes. Right after the writer returns, and still inside the same try block, I call SyncFile on the temporary path. By the time the letter gets a name its bytes are on disk. Syncing the temporary file, and not the final name, is the point: if anything goes wrong before the link, only a ".tmp" file is involved and scans ignore it. After the link succeeds and the counter advances, I call SyncFolder on the folder so the new entry is durable too. I am treating that second flush as not undoing the save. The letter is already complete under its name, so a lost folder entry can only lose the name, never leave half a letter. The save should stand, and I will make sure a folder flush error does not turn it into a failure.

I have some edge cases to check. A SyncFile failure throws, and because it sits in the try block it is caught the same way as a writer failure: the function returns nullopt, TempGuard removes the temporary file, and the counter does not move. The existing FailuresLeaveNothingAndKeepCounter test still covers that path. The platform side needs SyncFile and SyncFolder: they open the path (the folder with O_DIRECTORY), fsync it, and raise a runtime_error that names the path and the errno text.

Along the way the counter stops being reached through a function. The header now declares LetterFileCounter as an extern std::atomic<uint32_t>, with a comment that it may be read from anywhere but changed only through ResetLetterFileCounter and AdvanceLetterFileCounter. The process-wide temporary sequence also gets a plainer name. Every test that called LetterFileCounter() has to switch to LetterFileCounter.load(). That includes the counter tests here and the mail store tests that check the counter around refused and failed saves.

For the new test I need to see which paths were flushed, and in what order. The tests get a small recorder header exposing test::TakeSyncedPaths, which I call once to clear anything earlier and once after the save. The recorded paths are probably resolved, so I compare against std::filesystem::canonical of NativePath(kDir), which means this file also needs platform/paths.h.

The test should pin down several things. There are exactly two flushes. The first is a file directly in that folder whose name starts with "~" and ends in ".tmp". The second is the folder itself. Finally, the published letter reads back as what the writer wrote. Together these fix the ordering: the data is flushed under its temporary name before it is named, and the folder is flushed afterwards.